Clicking a row in the call-record summary grid should load exactly the record that row lists, from the same file the grid was read from. Whether it can still be rescheduled or deleted should be judged against one day for the whole click, even one made around midnight.

Right now FindGridSlip opens the file again by FileName(summary.file) through the disk routines. That name can resolve to a different place than the one ReadSummary actually read, so the record found at summary.recordNo may belong to another file. Today's date is also fetched separately: fgSummary_Click reads the clock for the expiry check, and the later record-showing steps probably read it again. A click near midnight could then pass the check against one day and judge editability against the next. The grid's JulDate column is fixed when the rows are built, not derived from the day the model holds.

I'll have ReadSummary report where each file was found, keep those paths in m_paths, and re-read the row's record there with ReadRecordAt. An empty path means that file was not read. I'll take today once in the click and pass it through FindGridSlip, ShowRecord and the record-data loading. The model gets today in setRows so it can compute the key column. Tests should pin down that a click reads the grid's own path even when another copy exists elsewhere, and that a clock which advances mid-click does not change the verdict.